When an upload loses its data connection (the server resets it, refuses it or it times out), the transfer pane shows no error at all. It ends with the server's "226" as if the file had arrived. Connection-aborted and connection-reset errors are also silent. Each of these should produce a clear message, and a failed data connection should name the socket's reason.

Separately, the transfer rate readout assumes every progress tick is exactly two seconds apart. Below 2 KB it also shows raw bytes per tick rather than per second. The rate should reflect the bytes moved over the time that actually passed.

Right now the error-text function falls through to its default branch, which returns an empty string, for a fixed set of codes: 0, 5, 6, 14, 16 and 27. The test pins that silence for all six. Codes 5 and 6 are connection aborted and connection reset, and 27 is probably the failed data connection. These are exactly the cases where a user most needs to hear that something went wrong. When the data socket dies mid-upload, the control connection can still deliver a "226", so the pane reads like success.

I will give aborted and reset their own strings. The data connection case gets a format string that embeds the reason text the component passes along. If that text is empty, I substitute the internal-error string, so the message never collapses into a blank. Only 0, 14 and 16 stay silent. The test keeps its table-driven shape: 5 and 6 join the rows that map to a string key, and the silent list shrinks. A separate test feeds several reason strings through the data connection case. For each one it checks that the output equals the formatted string and literally contains the reason. It also checks that an empty reason still yields a non-empty message. Since both aborted/reset and the data connection are losses of the connection, a helper that groups them with the timeout would probably be useful to callers, and the fault-injection tests should now expect these texts.

The rate function takes one number, bytes per tick. It divides by 2048 above the threshold, which quietly assumes a two-second tick, and prints the raw count below it. A late tick from a busy event loop, or an early one, skews the figure, and the two ranges are in different units. I will instead pass the bytes and the elapsed milliseconds. The per-second value is computed in one place, so callers and the test can share it. At 1024 per second and above the function shows kilobytes to one decimal; below that it shows whole bytes. A zero elapsed time must not divide, so it yields 0.

The test table needs to cover the cases that matter. First, the old two-second cases under the new meaning: 2047 bytes in 2000 ms shows "1023", and 2048 bytes shows "1.0K". Then intervals shorter and longer than two seconds, exactly 1000 bytes in one second staying below the K threshold, a large value, and the zero-millisecond case. Each row also checks the per-second value against bytes times 1000 over milliseconds. The percentage assertions that used to share the rate test move into their own test.